When a controller fails to take its gas during setup, the Setup page leaves the gas unchosen but usually shows no reason. A missing dynamic range, a silent controller or a Modbus exception reports an empty message. A controller that accepts a gas table but keeps metering with another goes unnoticed. Each case should show a line naming the controller, the table and the cause.

Today the test for an unusable controller expects an empty feedback suffix in every case except a refused port, and there it expects only the bare permission text. So the setup path records the gas as unchosen but drops the cause when the fault is on the controller's side. An operator watching the setup feedback sees nothing to act on. I want each failure to add its own line. "Invalid dynamic range" covers the zero range. A failed confirm reads "Controller N did not confirm gas table T:" followed by the transport status or the exception with its name, for example exception 2, Illegal Data Address. The port refusal keeps its permission text but now sits behind that same prefix, so the operator learns which controller hit it.

There is also a case that is not checked at all. A controller can acknowledge the table write yet keep its old table. The bus model already gets a KeepsGasTable fault that ignores writes to the table registers. To catch this I have to read the table back after writing it and compare. On a mismatch the line is "Controller N did not take gas table T: it meters with table U". The test adds that case and pins the exact text of every line, including the leading newline.